Reading a large zip's central directory is slow. After each central header's extra fields are parsed, the stream jumps back to where those fields start, and the reader then skips forward again. That throws away the stream's buffer for every entry. The directory should be read straight through, once, while local headers keep working as they do now.

Right now `ReadExtraFields` remembers `extraStart`, reads the extra block, applies it, and then seeks back to `extraStart`. The central directory loop then seeks forward past `ExtraFieldLength + FileCommentLength`. That backward seek for every entry is what discards the buffer. I'll make `ReadExtraFields` leave the stream after the extra fields. When the whole block was read, the stream is already there, so no seek is needed and the buffer survives.

There is one edge case. If the block is cut short by the end of the data, the stream stops early. I'll seek it to `extraStart + length` so the declared length still counts, and the next header is looked for where it should be.

`ReadLocalHeader`'s caller finds the file data by the extra fields' length, so it keeps its old behaviour by seeking back to the start of the extra fields itself. The central loop then skips only the comment. Any other callers of `ReadCentralHeader` still need a look for the same assumption.

Tests should pin down three things. In the AES test, the stream should end after the extra field. For the damaged-extra cases, it should end at the header's size. For a truncated extra block, it should end at the declared end.